Failures from the core reach Python only as RuntimeError, ValueError or an OSError. A value of the wrong type or a lookup of a missing key should raise the matching TypeError or KeyError, so Python callers can catch these failures the way they expect.

Right now `Error` carries a `Kind` of `kRuntime`, `kValue` or `kOs`, and `kRuntime` is the default. The comment says most failures go to Python as RuntimeError, refused values as ValueError, and file system checks as the OSError of their error number with the path as the message. Nothing can express "wrong kind of value" or "mapping has no such key". The new server lookups, such as `find_session` returning an optional and the client listing, are probably meant to back mapping-style access on the Python side, and a missing key there should be a KeyError. I am adding `kType` and `kKey` to the enum and keeping `kRuntime` as the default, so existing throws keep their meaning. The comment will spell out that a key error carries the key itself as its message.

The bridge that maps `Kind` onto Python exceptions has to learn the two new kinds. I still need to check it for a switch that would otherwise fall through to RuntimeError or trip a compiler warning. KeyError formats its argument with repr, so the message must be just the key and nothing around it. Tests should pin down that a missing key surfaces as KeyError with exactly that key as its argument. They should also check that a wrong-typed value surfaces as TypeError, and that a plain `Error` is still a RuntimeError.